The settings dialog source no longer matches the project's formatting style. Some function bodies sit on the same line as their signature, such as Shown and SNResetClick. At least one call, the OutputFormat index selection, runs past the column limit. Other files show the same drift, including include order and wrapping. The code should be reformatted to the house style so reviews show only real changes. Behaviour must stay exactly the same.

The file currently has a few places the formatter would not leave alone. Shown packs its whole body onto the signature line, and so does SNResetClick. In FillFileGroups, the OutputFormat->setCurrentIndex call with its ternary on AutoOutputFormat (valid when it is from 0 through 5, otherwise 3) is too long for the column limit. Sibling files have the same problems: one-line helpers like IndexOrNone and DefaultStartupFolders, long setWindowFlags and MakeCheck calls, and an include list where view/ImageView.h sorts before util/Guarded.h. So this is a project-wide formatting pass, and this file is one part of it.

I am applying the formatter's output rather than hand-tuning the wrapping. Short function bodies go onto their own lines, and the long ternary wraps at the colon so the fallback of 3 lines up under the first branch. Hand edits would drift again the next time someone runs the tool. The expressions themselves stay character-for-character identical: Shown still swaps carriage returns for newlines, and SNResetClick still sets SNEdit to 1. The neighbouring GifQualityList line fits within the limit, so it is left as is.

There is nothing behavioural to test. The check is that the project builds cleanly and that running the formatter again produces no further changes to this file. I should still look over the rest of the file and the other touched sources for spots the tool reflows.